The two ten-thousand-level drawing tests, with box lines and with ASCII lines, make the build noisy. Their expected-line lambdas capture the level count by value when they do not need to, and compilers that flag needless lambda captures warn there, which fails warnings-as-errors builds. The tests should build cleanly on every compiler we use and check exactly what they check today.

Both tests set a local `const std::size_t levels = TreeFile::maxLevels` and capture it with `[levels]` in the `expected` lambda, which builds the wanted text for line i. Because `levels` is a const integer set from a constant, using it inside the lambda is probably not an odr-use, so the capture is redundant. Clang's unused-capture check flags that kind of redundancy. Just dropping the capture would work on some compilers, but leaning on the implicit "const integral is usable without capture" rule is fragile and probably not accepted by every toolchain.

So I declare `levels` as `constexpr` in both tests and use an empty capture list. A constexpr local can be read inside a lambda without capturing it on all conforming compilers, and `constexpr` states plainly that it is a compile-time constant. The comparison `i + 1 < levels` and the rest of each lambda body stay exactly as they are, so the expected output does not change. No new test is needed. The existing tests must still build without warnings and pass.